The to-ics and from-ics commands each repeat the same setup: they declare their options, bridge settings, input text and UID store as separate locals. Each then hands all four by reference to a shared start helper, which returns an optional exit status the caller has to check before converting. This shape is clumsy and easy to get wrong, and it no longer matches how the other conversion commands are now structured. I want both ICS commands reduced to just their own conversion step, with the shared start owned in one place. Behaviour and exit statuses stay the same.

Right now StartIcsCommand takes four out-parameters besides the arguments: IcsOptions, BridgeSettings, the input string and a unique_ptr to the SqliteUidStore. It returns std::optional<int>, an exit status when the command should stop there (usage error, help, platform failure, unreadable input, store refused) and nullopt when it should go on. RunToIcs and RunFromIcs each declare those four locals, call the helper, check the optional, and only then do their real work. That is a lot of ceremony per command, and the caller has to remember to return *done. The conversion commands elsewhere have just moved from StartConversionCommand to RunConversionCommand, which takes a plain function pointer and calls it after the shared start. The ICS pair should follow the same pattern.

I'll add an IcsSession struct that owns what a started command holds: options, settings, input and store. An IcsConversion function-pointer type takes the session by reference. RunIcsCommand builds the session, does the start exactly as before, and finally returns convert(session). The optional return goes away because every path now ends in an int. RunToIcs and RunFromIcs become one-liners that pass their command name, takesUid flag, help head and conversion.

Why a struct rather than passing four parameters to the callback the way RunConversionCommand passes options and input? There are four pieces here, and from-ics also needs options.uid. Bundling them keeps the callback signature short, and fields can be added later without touching both conversions. The conversions take the session by non-const reference because KvtToIcs and IcsToKvt receive *session.store, and the store is probably written to. A plain function pointer is enough, since neither conversion captures anything. I would only reach for std::function if one did.

The bodies move into KvtTextToIcs and IcsToKvtText inside the anonymous namespace, so the closing of the namespace moves below them. The public RunToIcs and RunFromIcs stay outside it with unchanged signatures, so callers elsewhere need nothing. Inside RunIcsCommand I keep a local reference, options, bound to session.options. The parsing and help code can then keep using the name, while the input, settings and store go through session. I need to check that the parsed options are moved into session.options and not into a fresh local, or the uid and state would be lost before conversion.

The edge cases are the early exits. Every failure in the start must still return its own status before convert runs, and the store's absence must still give kExitRefused, since the conversions dereference session.store unconditionally. The order is unchanged: the time zone and address book directory are set after the input is read and before the store opens.

For tests, I'd pin down that to-ics and from-ics produce the same exit statuses and stderr messages as before on each early path. That covers a bad option as a usage error, --help printing the head and returning done, and an unreadable input. A normal conversion in each direction should still print the same text, and from-ics should still honour the uid option, which shows the options reached the conversion intact.